The real forward transform and its inverse each make an extra full pass over memory. The forward path first copies the interleaved real input into split real and imaginary arrays before the complex stages start. The inverse path runs the whole complex transform and then copies the upper half of the result back out as interleaved reals. Both copies are pure bandwidth cost on a hot path, which overlap-save convolution runs for every block. I want these copies gone. The results must stay the same as now on every vector width.

Today the forward routine loads pairs of vectors from `in`, splits them with the `kEven` and `kOdd` shuffles into `plan.data_re` and `plan.data_im`, and then calls `complex_transform`, which works in place across the two buffer pairs. The inverse exchanges the real and imaginary pointers and runs `complex_transform`. It then walks j from n / 2 to n, interleaving `z_re = im` and `z_im = re` into `out`. The first and last passes are plain data movement. The first stage already reads every input once and the last stage already writes every output once, so those stages can do the shuffling themselves.

On input, I plan to give the stage kernels a compile-time source mode. For real input, a complex value at index j comes from reals 2j and 2j + 1. A helper that loads two vectors at 2·index and 2·index + kLanes and deinterleaves them does the same work as the old pre-pass, only inside the first stage. Only `stage_wide` and `stage_four` can be the first stage. `complex_transform` makes that choice itself: `stage_wide` when the count of spans from 8 up is odd, otherwise `stage_four` on the first two spans. So `complex_transform` needs a separate input pointer, and the first stage writes from it into (re, im) instead of working in place. The rest ping-pong as before through `next()`. Half is 16 or more, so there is always at least one such stage. I also want to pull the complex multiply out as a `rotate` helper, because the new output path needs the product without the four stores in `butterfly`.

On output, overlap-save keeps only outputs n / 2 through n − 1. The span-1 stage writes output i to i and output half + i to half + i. The upper half is therefore exactly the z = a − wb branch. With a destination mode on `stage_narrow`, that stage computes only z and stores interleave(zi, zr). The swapped order is the exchange of real and imaginary parts on the way out, matching the old `z_re = im` read. Writing to `upper + 2i` for i in 0..half/2 covers the same positions the old loop wrote at 2(j − n / 2). In `complex_transform`, the span == 1 case under this mode must be checked before the `span >= kLanes` branch and must return at once, so no pointer swap follows.

I could have fused the copies into the twiddle post-processing loops around the transform. That would not remove the copies, though, because the complex stages need split arrays. Doing it in the first and last stages removes the passes completely. It keeps the arithmetic order the same, so every vector width still computes identical values, which the comment on the stage order promises.

Buffer aliasing needs care. For the inverse, the input is `data_im`/`data_re` and the first stage writes into `other_im`/`other_re`. Later stages then ping-pong back through the data buffers. That is fine, because the input has been fully consumed by then. For the forward transform, (re, im) starts at the data buffers and the result lands wherever the stage count puts it. The existing code sets `re[n]` and `im[n]` through the returned pointers, so that keeps working. The forward call passes `nullptr` for `in_im`, and the real-input loader must never touch it. The unused `yi` in the upper-reals narrow stage is `nullptr` too.

Tests should compare the forward spectrum and the inverse output bit for bit against a scalar reference, or the previous implementation, on every lane width. They should cover sizes with both an odd and an even number of paired spans, so both first-stage kinds run on real input. They should also include the smallest half of 16. For the inverse, they should check that the whole upper half of `out` is written with the right part order.